Several decoder source files each declare their own private integer constants for the same element IDs, such as model year 29, model 28 and vehicle type 39. The scoring code has its own copy of model year, and the schema code keeps its own upper bound for open-ended year links. These copies can drift apart without anyone noticing. The IDs should be defined in one shared place and used everywhere. The code should also be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

In the scoring file, `score_pass` finds the model-year item by comparing `element_id` against a file-local `MODEL_YEAR = 29` in the anonymous namespace. The schema file redeclares `MODEL_YEAR = 29` next to `MAKE`, `MANUFACTURER`, `VEHICLE_TYPE`, `ENGINE_MODEL` and `OPEN_YEAR_TO = 2999`. The pass-running file has its own `BODY_CLASS`, `MODEL`, `VEHICLE_TYPE` and error-element IDs. Nothing ties these copies together, so a typo in any one of them would quietly misclassify items.

My plan is to remove each local copy and refer to a shared `element_id::` namespace, plus a shared `DECODER_OPEN_YEAR_TO` for the open year bound. That header is probably already included, or needs adding, in each file that uses it. A namespace is better than one big enum here, because the values are compared against plain `int32_t` fields like `item.element_id` and `p.element_id`. Enum values would need casts or would change the types at every call site.

One catch is that `is_wmi_element` takes a parameter named `element_id`, which would shadow the namespace, so I rename it to `id`. I also need to check every other spot where a parameter or local is called `element_id`, for example `append_correction`. The values themselves have to match exactly: 29, 26, 27, 39, 18, 5, 2999 and so on.

The rest of the work is formatter reflow at a 100-column limit: the `error_penalty` switch cases move onto separate lines, and long lambdas and test tables are rewrapped. None of this changes meaning. The existing tests should pass unchanged. The useful checks are that year scoring still reads element 29 and that open-ended links still cover years up to 2999.